The welcome dialog has two tests that cover the same ground. Each one writes a welcome file, shows the dialog and checks that the file is gone afterwards. One test leaves through the Close button and through the close box. The other clicks Show Help first. The first test also pins the literal window title, which is a caption rather than behaviour.

I want a single test that keeps what matters:
- the text appears;
- Show Help opens the help page and the window stays;
- the welcome file is deleted whichever way the dialog is left.

This keeps the suite smaller and focused on behaviour.

Today there are two welcome dialog tests. TWelcomeDialogTest.ShowsTheWelcomeTextAndDeletesItAfterCloseAndAfterTheCloseBox loops over two ways of leaving: clicking the cmClose link and calling close(). In each pass it writes an RTF welcome file and checks three things: the window title is "Welcome!", RichEdit's plain text is "Welcome to the program.", and WelcomeFileName() no longer exists afterwards. ShowHelpOpensTheHelpPageAndTheWindowStays writes a help page and a trivial RTF file. It installs a URL open hook, clicks cmShowHelp and expects the dialog to stay visible. It then closes with cmClose and checks that exactly the help page path was opened and that the welcome file is gone. The Close-button path is exercised twice and the file deletion three times.

I will fold both into one test. The hook is set once, before the loop. The first way of leaving clicks cmShowHelp, expects isVisible(), then clicks cmClose. The second way just calls close(). Each pass rewrites the RTF file, because the previous pass deletes it. Each pass then checks the plain text and that the file is gone afterwards.

After the loop I clear the hook with SetUrlOpenHook(nullptr) and compare the opened list with a single HelpPagePath(). This also shows that the close box path opens nothing. That is slightly more than the old help test checked. I drop the windowTitle assertion. It pins a caption, not behaviour, and similar caption and default-button checks are probably being trimmed from the other dialog tests as well.

The help page only has to exist for the cmShowHelp click, and writing it once up front is fine for both passes. Resetting the hook must stay after the loop, or a later test could inherit it. The test should pin four things: the RTF is rendered as plain text, Show Help keeps the window open, the help page is opened exactly once across both passes, and the welcome file is removed after each way of leaving.